Some source lines run past the project's line-length limit, and the formatting is uneven. One example is a long QVERIFY in the private-folder memory-file test. The code should be reformatted so every line fits the limit and the layout stays consistent. That keeps the code readable and stops formatter checks from flagging these lines.

In memoryFilesAreReadOnlyLinks, the check that the first file's symLinkTarget starts with the "/proc/<pid>/fd/" prefix sits on one line that is too long. I will wrap it by putting the QVERIFY argument on its own indented line. The expression stays the same, so the test asserts exactly what it did before. The other tests get the same kind of treatment: long insert calls and runShell queries are broken at argument boundaries, brace-init lists get a space before the brace, and trailing comments get a single space. The style looks like a formatter's column-limit output, so I will follow that style rather than hand-wrap in my own way.

This is a whitespace-only change. I must not edit string literals beyond splitting them into adjacent literals that concatenate to the same text. I also must not change arguments or their order. No new test is needed, and the existing tests should pass unchanged. I will also run the formatter over the rest of the project to catch any remaining long lines.